The global actions menu (Calendars, Jump to Week, and in portrait also Search and Settings) relies on an indirect route when a button is tapped. Each button finds its menu by going through its superview and checking that the superview is the menu. If a button is not attached to the menu at that moment, the tap does nothing. We want each button to call back straight to the menu it belongs to. The buttons must not keep the menu alive, and each orientation must still get the same buttons, order and final height as it does today.

Today the `GlobalActionsListView` constructor calls `addButton` for each action. Calendars and Jump to Week are always added, and Search and Settings are added only when `landscape` is false. The constructor then calls `moveFrameHeight`, with 18.5 when the screen scale is 2.0 and 19.0 otherwise. Because the buttons are made during construction, the menu cannot yet be referred to weakly. So each `onTouchUpInside` captures a weak pointer to its own `Button`, locks it, takes `superview()`, and `dynamic_cast`s that to `GlobalActionsListView` before calling `openAction`. A button whose superview is gone, or is something else, quietly ignores the tap, and the cast is doing work the design should not need.

The root cause is the timing. `weakSelf()` probably cannot give a usable weak pointer while the object is still being built inside `make_shared`, so the buttons have to be added after a shared owner exists. I'll keep the constructor as an empty panel and add a static `initForOrientation(bool landscape)`. It creates the menu with `make_shared`, then adds the buttons and sets the height. `addButton` can then capture `weakSelf()` and call `openAction` on the locked menu. I'm rejecting two other options. Capturing a raw `this` could dangle once the menu is released. Capturing a strong pointer would form a cycle between the menu and its own subviews. Keeping the superview walk would leave the original fragility in place.

Order still matters, because `addButton` places each button at `frame().height()`, so the call order and the final `moveFrameHeight` must stay as they are. The header needs the new factory declared and the constructor described as producing an empty panel. I'll also fix the old "narrower" wording, since landscape simply drops two buttons and that makes the menu shorter. Every place that currently constructs the menu directly probably has to switch to the factory, otherwise it gets a menu with no buttons. Those call sites still need a look.

A test should check several things. Portrait yields four buttons and landscape two, in the same order as today. Tapping each button calls `openAction` with its matching action. After the menu is released, a surviving button's handler does nothing and does not crash. Holding the buttons does not keep the menu alive.